Tests can save a document file only through the helper that turns a list of generated shapes into a document. Tests that build their own document, for instance one holding pictures beside a rectangle, cannot save it the same way, with the same page sections and page size. A failed open should also not leave the built objects undeleted.

Today WriteShapesDocument builds a TDataManager from the shapes and then writes it inline. It opens a DStreamOut, writes the client, paper, snap and layer settings for a TPage of kPageWidth by kPageHeight, writes the document, closes, and deletes the objects. The writing half is the part other tests need. I expect tests that open documents holding damaged or slow pictures, probably added as TImage objects next to a TRectangle, to want a file the program reads exactly like a saved document. Copying those five section writes into each test would let them drift from the save order, so I move them into one helper that takes any document and a path, and have WriteShapesDocument call it.

One edge case changes on purpose. When Open fails, the current code returns false before DeleteAll, so the objects added to the document are never deleted. The helper records whether the open succeeded, writes only then, and always calls DeleteAll before returning that result. The return value for callers stays the same. The existing benchmarks that use WriteShapesDocument should produce the same files. A test should check that a document saved this way opens with its objects and page settings, and that an unwritable path returns false.